The quote and invoice editors each spell out their settings-section name for document numbering as a literal string ("Numerazione Preventivi", "Numerazione Fatture"). Those names should come from one shared definition, so the editors and the numbering settings code cannot drift apart and silently read or write different sections.

Right now QuoteEditorTexts fills t.numberingSection with the hard-coded string "Numerazione Preventivi". TfrmFatture::InvoiceTexts does the same with "Numerazione Fatture". The same section name probably shows up wherever numbering is read or stored, likely near Numerazione. If one copy gets renamed or mistyped, the editor would look up its next number in an empty section with no error. The fix is to include shell/NumberingSettings.h and assign QuoteNumberingSection here and InvoiceNumberingSection in the invoice editor. That header has to declare both names with exactly the current text so existing settings files still resolve.

I'm not adding a lookup function or an enum. A named constant is enough, and DocumentEditorTexts still holds a plain string, so nothing downstream changes. I still need to check the other places that spell out these section names. A test should confirm that each editor's numberingSection equals its shared constant, and that the constants match the old strings so stored numbering is read back unchanged.